The benchmark program repeats the same four-step setup in two places to bring the wizard window to its install page with the progress panel visible, as it looks during a real install. DownloadThroughWizard and the progress-bar timing in wmain each carry their own copy. This makes it easy for the two measurements to drift apart. I want one shared setup so both always measure the same on-screen state.

Right now DownloadThroughWizard and the progress-bar loop in wmain each build a vel::WizardWindow and then call ShowForm, hide welcomePage, show installPage, and show progressPanel, in the same order. Both are meant to reproduce the screen state while "Установить" runs. If one copy gets a step added or reordered later, the download timing and the SetPosition timing would quietly measure different windows, and the figures would stop being comparable. The simplest fix is a small free function, ShowProgressPanel, that takes the form by reference and performs those four calls. I'll put it just above DownloadThroughWizard, with a comment saying what state it produces.

I'm not moving the RegistrySandbox, the Application with ScriptedDialogs, or the form itself into the helper. The two call sites still own those objects with their own lifetimes, and each does its own follow-up: one clears driverCheckBox and sets the folder and proxy, the other sets the bar's maximum. Passing a reference avoids copying or taking ownership of the window. The order of calls stays exactly as it is now, so behaviour does not change. No new test is needed; the benchmark's printed output should come out the same as before.